The glyph-caching helper that stores a glyph's coverage map takes the character code only so it can rebuild an empty glyph record when the coverage buffer cannot grow. It also sets the advance before it knows the store will succeed, then wipes it on failure. This duplicates the caller's setup and hides the helper's contract. I want the helper to fill in the record only on success and leave it untouched otherwise. Cached glyph behaviour must stay the same.

Right now StoreCoverage writes glyph.advance = width first, then softens the scratch area if FontBlur is set, then tries to grow coverage. If the new size would exceed INT32_MAX, or the resize leaves coverage.Size() equal to start, it resets the whole record to {-1, 0, 0, 0, ch, 0} and returns. That is the only reason the ch parameter exists. In CacheGlyph the record is already built with exactly that value just before the call, and the call happens only when width and height are at least 1. So the reset simply undoes the one early write. If I move the advance assignment down with the other field writes at the end (offset, width, height, xOffset), the failure path can just return. The record then still holds the caller's value, and the ch parameter can go.

The result should be the same. On failure the record stays {-1, 0, 0, 0, ch, 0}. On success every field that was set before is still set, and to the same value. The one assumption is that each caller hands in a freshly initialised record, since the helper no longer resets it. CacheGlyph does this, but any other caller needs a look. The declaration in the class header has to lose the parameter too. A test should force the resize to fail and check that the cached glyph is the empty record, including a zero advance. It should also check that a normal glyph keeps its advance, offset and dimensions, with and without FontBlur.